Saving a group of related settings to one profile section, such as a window's options, currently takes one WritePrivateProfileString call per key. Each call replaces and flushes the whole file, and a bad value partway through leaves the section half updated. Callers need a way to set several keys of one section at once. The file should be replaced once and end exactly as the separate writes would leave it. If any key or value is null or cannot be stored, nothing should be written.

WritePrivateProfileString does the whole job inline. It takes the process mutex and opens a directory lock, making the profile directory first if the lock cannot open it. Then it removes stale replacements, reads the file fresh (refusing if it exists but cannot be read), edits the kept lines, replaces the file atomically with its mode carried over, and adopts the new descriptor. A batch writer needs that same sequence. Copying it would invite drift, so I am moving it into a template, EditFile, that takes an edit callback. The callback says whether the lines changed, and the file is only replaced when they did. The single-key write and the new multi-key write then differ only in their edits.

For the batch, every key and value has to be checked before any edit touches profile.text, because a refusal must leave the file alone. A null key, or a value whose line break would inject a section, fails with ERROR_INVALID_PARAMETER. Because the edit mutates the kept lines in place, the checks must come first, or the kept lines must be forgotten on failure. Each key is applied in order with the single-write rules: section and key are matched without regard to case, a found key keeps its spelling, and new keys go after the section's last non-blank line.

The test should pin down three things. A case-differing existing key is rewritten in place while its spelling stays. New keys follow a comment line and sit before the blank line ahead of the next section. Both an injected value and a null key leave the file byte-for-byte unchanged.